When the data folder sits on a slow network share, a sync can take seconds. Today the battery test file holds one lock across every disk write, so the snapshot getters called from the UI or other threads stall behind it. Reads of the in-memory state should never wait on the disk. There should also be a way for tests to show this by holding a write in its sync.

BatteryTestFile today takes a single mutex_ for each operation and keeps it for the whole call, and that includes writeFileRetrying and the in-place synced writes. A getter that only copies in-memory values therefore blocks for as long as the device sync takes. I plan to split the lock in two. A write lock will serialise everything that touches the disk, and a state lock will be held only while values are copied in or out. The write lock is always taken before the state lock. In that scheme tailEnd_ belongs to the write side, and the header, steps and path_ belong to the state side.

To test that a getter returns while a write is stuck, something has to stand between the component and the disk. The code already calls free functions such as writeAtSynced, writeFileRetrying and readFileRetrying, so I will put the three operations behind an abstract FileStore. DiskFileStore will forward to those functions, and a process-wide instance will serve as the constructor default, which keeps existing callers unchanged. I prefer this to mocking the free functions or adding a test-only flag: it is one small interface, and a test double can hold inside the write after the real write has been done. The test should arm a hold, start a sample append or a create, wait until the write is held, check that the snapshot getters return, then release the hold and check that the file is complete.